The disc-loading tests, and the other playback tests, reach the player's state, settings, drive list, components and playback controller through one process-wide accessor, and through a free function that hands out the playback controller. Each test therefore leans on hidden global state that any earlier test may have changed. I want these tests to work on a player instance that their fixture owns outright, so that every test starts clean. The tests should keep checking exactly the same behaviour: track lists, the current track, the track count, entry state, engine calls and panel refreshes.

Right now the LoadDiscTest fixture writes the config path through the global app() accessor before it builds its disc folders. Its assertions read app().state.currentTrack, trackCount and entryActive. Digit entry is started with AppPlayback().EnterDigit(2). LeavingDiscTest also sets the device lister on app().drives and installs a DiscbayCore into app().components.discbay, then calls init, takeGoneRoots and deInit on it through that global. All of this comes from context/app_context.h, so this file relies on a singleton that outlives any one test.

That is the root of the problem. The player records are shared process-wide, so what one test leaves behind is still there for the next. The clearest case is the discbay component that LeavingDiscTest puts into components, and the device lister it replaces. Those stay in the global after the test ends unless something resets them. The playback controller is a second hidden route to the same shared object, through AppPlayback().

The records are moving into a PlayerRecords aggregate under app/player_records.h, and the playback fixture probably holds one as a member called records. This file then uses records.settings, records.state, records.drives and records.components, and it calls records.playback.EnterDigit instead of the free accessor. I could keep app() and point it at the fixture's instance, but that would only hide the global again. Code that still calls app() would keep compiling and keep sharing state. Spelling out records everywhere makes each dependency visible in the test. The production code has to follow the same way: DispatchNumbers now takes the playback explicitly, and the play-list dialog links now carry playback next to playList, drives and modalLoops. Those sibling test files change the same way, and the components header moves from context/components.h to components/components.h.

The edge cases are about lifetime and order. The constructor writes records.settings.cfgPath, so records has to be built before the LoadDiscTest body runs. As a base-class member it is. The DiscbayCore that LeavingDiscTest moves into records.components.discbay keeps a raw pointer in core. That pointer stays valid only while records owns the component, so they need to share the fixture's lifetime, and per-fixture ownership gives that. The looped cases still call init and deInit on each pass, so each case still starts and ends with a fresh registration. The drive lister lambda and the DriveTable builder capture this or nothing, which is fine.

Beyond the renames, nothing about the tests changes. The file still includes discbay_core.h, drive_table.h, ini_file.h and playback.h. The fixture helpers loadList, discEvent, listPaths and drive are untouched. I still need to check that nothing else in the project reaches app() or AppPlayback(), and that the fixture's records is the same instance the engine, panel and playback() helper are wired to.

The expectations themselves stay as they are. Dropping a non-current drive keeps track 2 of 2. Dropping the current track's drive restarts at track 1. Dropping every entry's drive leaves zero tracks and closes the engine. A drive with no Video CD ends digit entry but leaves the list alone. A disc that leaves without the player's eject takes its entries, and takeGoneRoots is empty afterwards. These pass or fail against the fixture's own records, which confirms the tests no longer depend on a shared global.